The emcydef table is the odd one out: importing from a workbook that is already open, such as an in-memory one in tests, goes through a free function whose caller must pass a step that empties the table. Every other table kind imports through its document type, for a file path or an open workbook. Emcy should take open workbooks through its document type too, and always empty the table itself. The tests should cover real sides only.

Right now `ImportEmcyWorkbook` hands `emptyStep` straight to `ImportWorksheet`, and its header comment says that step must empty the table. So each caller, these tests included, passes a lambda that calls `ClearEmcyTable`. `EmcyDocument::importWorkbook` takes only a path, and it clears the table itself before running an optional `emptyStep`. I'll put one templated helper in the source, used for both a path and a `Workbook`, and add a `Workbook` overload of `EmcyDocument::importWorkbook`. Then I drop the free function and its declaration and move the comment onto the document methods. The PDO and stored-PDO callers are moving to their document types the same way. Emcy ignores the rule, since the editor drops nothing from an emcydef worksheet, so the tests pass `ImportRule::Editor`.

In the tests, both workbook imports become `EmcyDocument::importWorkbook(book, t, ImportRule::Editor)` with no lambda. The cases that still need to hold are an old row being replaced by the sheet's rows, and a sheet named "emcydef2" giving `NoWorksheet` with an empty table. The identifier-scan data rows also feed side values 2 and 7, which are probably meaningless once the side is a real `Side`. I'll drop the two "unknown side" rows and keep the empty-text case on side B (value 1) instead. I still need to check that the scanning code behind that test expects only valid sides.